A couple of spots in the face-edit test file don't match the project's automatic formatting. One trailing comment is out of alignment with the comment on the next line, and one call is wrapped although it fits on a single line. A formatter check would flag both. The file should pass the formatter with no behaviour change.

In TrembleStartsAtOnceAndTheEndClearsIt, the comment after setting effectAngle sits two spaces after the statement. The comment on the FaceEditPress line below starts much further right. The formatter wants consecutive trailing comments aligned, so the first one should be padded out to the same column. In MousePlacementKeepsOrRestores, the RestartWithScript call is split so that the 50 argument sits alone on the next line. The whole call fits within the configured column limit, so the formatter joins it onto one line.

Both fixes touch whitespace only. The script string, the use of std::to_string(c.buttons), the 50 argument and every assertion stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the spacing matches what the check expects. No new test is needed. The existing tests just have to compile and pass unchanged.